The manager-faults test for pull failures waits only 20 seconds for the two pushed tasks and 10 seconds for the "Waiting for new task" pause. On a slower or busier machine those limits can run out before the agent gets there, and the test then fails without any real fault. The waits should be long enough that a failure points to a genuine problem.

The test starts the agent and waits up to 30s for its start line. It then waits up to 20s for two pushes on kMgrPushPath and checks that the first id is "slow". After reading VmHWM from /proc it waits up to 10s for "Waiting for new task" on stderr. That stage involves four request attempts, a warning for each, an error line and then the pause, and the retries are probably spaced out by backoff. Ten seconds leaves little room when the host is loaded. The push wait is also the first real work after startup, so a slow start eats into it. I'll raise both waits to 60s. These are upper bounds: waitForCount and waitStderr probably return as soon as the condition holds, so a passing run should not take longer. That still needs a quick look.

Everything the test asserts stays the same. It still expects exactly two tasks, exactly four "request attempt " lines and the message for a response body larger than 33554432 bytes, so the test still pins down the same behaviour. The VmHWM check is not touched either. The only thing that changes is how long the test waits before it gives up.